The scheduler's failed-image check of an album is slow on large folders. It lists the folder once per image extension, and every one of the ten checks it makes of an album reads every image's head and tail again, even when nothing has changed since the last look. The check should list each folder once and not reread files already found whole. Any later write to a file, even one that leaves the size the same, must still be caught.

Today `walkFiles` takes a single extension, so the caller walks the album tree once for each of jpg, png and gif. For every file it matches, `checkImageSize` calls `isFailedImageFile`, which reads the head and the tail. Across the ten checks of an album, that means the folder is listed three times per check and every whole image is read each time. I'll add an overload of `walkFiles` that takes a vector of extensions and lists each folder once, matching a file against any of them. I'll also pull the callback type out into a `FileRoutine` alias so both declarations stay readable. The single-extension form stays as it is.

For the rereads, `checkImageSize` will remember files it judged whole and skip them while their stamp stays the same. Caching on size alone would miss a picture damaged at its end but kept the same length, so the stamp has to include the write time. Failed files are never cached. A test should check a whole PNG across repeated scans, then flip its last byte, wait past the clock's grain and expect failure. It should then replace the file with the whole copy, and finally delete it and rewrite it truncated, expecting each change to be judged anew. I'll add benchmarks that compare the first check against the old per-extension walk.